In the ledger grid, any mouse release on the column header runs the rule that keeps amount columns wide enough for their amounts. That includes a plain click that resizes nothing. The rule should run only when the user has actually dragged a column border, so that ordinary header clicks leave column widths untouched.

The event filter on the header viewport currently schedules onBorderReleased with a zero-delay QTimer::singleShot on every MouseButtonRelease. A click on a section, or the release after a move, therefore widens amount columns just as a border drag would. The handler cannot tell the difference because it never learns whether a resize happened. QHeaderView::sectionResized is the direct signal for that, so I will record on it whether a resize occurred while the button was down. A mouse press sets m_pressed and clears m_resizedWhilePressed, and the release schedules the rule only if both flags are set, then clears them. I could compare widths before and after, but that means snapshotting every column on press; the signal is simpler. Resizes made by code while no button is held also leave the flag false, which is correct.

The header needs the two new bool members. The test must change so that it presses before setting the narrow width, and it should first check that a plain click does not alter widths.